An English run can write spreadsheet numbers with a decimal comma ("12,5"), which spreadsheets read as 12 or not at all. This happens when the desktop uses a comma locale such as German. Whatever locale the process started with, the C library's numbers written by libxlsxwriter through printf must come out in C notation. Qt's own locale-aware formatting must not change.

Right now `applicationAnglaise` reads the C library's LC_NUMERIC into a string before creating the QCoreApplication or offscreen application, and puts that value back afterwards. This only helps if the saved value already wrote a decimal point, as "C" does. If anything earlier in the process had set the numeric locale from the environment, restoring it brings the decimal comma straight back, and libxlsxwriter's printf then writes "12,5". What I want is a known state, not the previous one. So once the application exists I set LC_NUMERIC to "C" outright, which Qt asks of programs that use the C library's number functions. The saved string goes away, and so does the `<string>` include. Qt's own numbers go through QLocale and are unaffected, so dates and texts keep the desktop's or the French formats.

The workbook tests should pin this down under a French and a German process locale. They should also cover writing on another thread, as a squad is, and compare the sheet's numeric values with a reference written under C. Whether the workbook code itself needs to guard against a caller's comma locale on those paths still needs a look.